Formatting in this header is inconsistent with the rest of the codebase. A multi-line constructor initializer list and hand-aligned trailing comments are out of step with how other files are formatted. The formatting should be uniform so automated formatting stops producing noisy churn and reviews focus on real changes.

The private constexpr constructor of TahapWoRuvo spreads its two-member initializer list over several lines with an empty body. That initializer list only stores kode and label. Separately, the trailing comments on ItemWoRuvo::harga and CatatanWoRuvo::waktu carry extra spaces so they line up with the comment on the next field. The project-wide formatter settings, which are probably being applied to other files at the same time, keep short constructors on one line and do not align trailing comments. So this header drifts whenever someone reformats it.

I will reformat only. The constructor collapses to a single line, and each comment gets a single space before the slashes. No member, default value, comment text, or signature changes. Nothing behaves differently, so no new test is needed. The existing build and tests should simply still pass, and rerunning the formatter should leave the file unchanged.